Several test fixtures keep their temporary directory in a member named `FOlder`. The odd capital O looks like a slip of the shift key, and it clashes with the project's `F`-prefix convention for members (`FProgram`, `FDevices`, `FPath`, `FPlatform`). It makes the tests harder to read and to search: anyone looking for the folder member by its natural spelling won't find it. The member should be spelled consistently in every fixture that has it, including the gang-load, single-instance guard, main-window flow and journal tests. The tests' behaviour must stay exactly the same.

In the gang-load fixture, `SetUp` builds a fresh test folder. It creates a `ports` subfolder inside it and copies the CLI program into it as `FProgram`. The member holding that folder is spelled `FOlder`. Everything hangs off that member: the per-device homes, the `COM<n>` symlinks under `ports`, the output files passed to `WithOutputFiles`, the folder given to `Collect`, and the generated `image.rom`. The tests also read `out.txt` and `err.txt` from it directly with `Slurp`. The code works. The problem is only the name.

The cause is a mistyped prefix. The convention is `F` followed by a capitalised word, as in `FProgram`, `FDevices` and `FImageBytes`. So this member should be `FFolder`. `FOlder` reads as "F-Older", which misleads, and a grep for the expected name misses it. The same misspelling shows up in other fixtures: the single-instance guard tests that build their folder with `mkdtemp`, the main-window flow fixture that builds one per test name, and the journal fixture that also declares `FPath`. Since the same slip appears in several places, I want to fix all of them together rather than leave some fixtures on the old spelling.

I'm doing a plain rename, not something larger like pulling the folder handling into a shared base fixture. The fixtures create their folders in different ways (a `FreshTestFolder` helper, `mkdtemp`, and a pid-plus-test-name path with `remove_all` first). Merging those would change behaviour, and that isn't what's being asked. The rename alone keeps every path, every creation step and every cleanup identical.

There are a few edge cases for a rename like this. Every use must change together with the declaration, or the file won't compile. That includes uses inside lambdas captured by reference, such as the `WaitUntil` predicates in `EveryPortLoading` and the SIGKILL test. It also includes the structured-binding initialiser list in the guard tests and the forked child in the kill test. The compiler will catch any use I miss, so a partial rename can't slip through silently. In the main-window fixture the longer name shifts the continuation lines of the multi-line path expression by one column, so I'll re-align them to keep the formatter happy. String literals containing "folder", like the expected step `"folder " + ...`, are data, not the identifier, and stay as they are.

Beyond these fixtures, a project-wide search for `FOlder` will probably turn up any other test files carrying the slip, and those need the same treatment. Production code probably doesn't use this name, but I'll check. I also need to leave alone unrelated identifiers that merely contain "Older" or "Folder", such as `ProgramFolder` and `GuardFolder` on the setup struct. Those are correctly spelled fields of a different type.

No new test is needed, since nothing observable changes. What pins the change down is the existing suites: the gang-load tests (cancel on Ctrl-C, the terminal redraw, refusing a missing file, SIGKILL leaving no port behind, the second Ctrl-C), the guard tests, the flow tests and the journal tests. They should all build and pass unchanged. If any of them now behaves differently, the rename has touched more than a name.